The eighth-scale JPEG decoder's pixel planes and output picture are short-lived working memory that lasts only while one file is decoded. They should come from the project's allocator for large, cleared, passing blocks rather than from ordinary vectors. Once the picture's pixels are no longer a plain byte vector, the comparison tests against the reference library must still build and must still check that our output is byte-for-byte identical to the library's, for both clean and damaged files.

The tests compare our output to the library's in two ways. They use `ours->pixels == library.pixels` directly, once in `expectSameAsLibrary` and once in the damaged-files test. When that fails, they call `firstDifference`, which walks `ours.pixels[i]` alongside `library.pixels[i]` to report the first differing pixel and byte. Both rely on `ours.pixels` being a vector of bytes. With the decoder moving to a block type that hands out its contents through `bytes()` as a span, neither the `==` nor the indexing carries over. A span has no equality with a vector, and I don't want the tests to depend on whatever element access the block type may or may not offer.

So in `firstDifference` I take the span once, `std::span<const uint8_t> pixels = ours.pixels.bytes()`, and index that in both the comparison and the message. For the two equality checks I use `std::ranges::equal(ours->pixels.bytes(), library.pixels)`. It is the direct replacement: it compares lengths as well as contents, so a size mismatch still fails just as the vector comparison did. I would rather do that than add an equality operator to the block type only for tests, or copy the bytes into a vector. This needs `<algorithm>` and `<span>` included.

An edge case is worth keeping in mind. The block type gives back at least one byte even for an empty request. If the picture's pixels ever came from a zero-sized allocation, the size would differ from the library's, and the failure message would fall through to "sizes differ". The width and height checks run before the pixel comparison in `expectSameAsLibrary`, so a real dimension mismatch still shows up first. The tests should keep pinning exact byte equality with the library for generated recipes and for damaged files the decoder accepts.